The trailing comments on the fields of the `ChannelEvent` struct are separated from the code by three spaces. The project's formatting style expects two. Fix the spacing so the header matches the formatter's output and doesn't create noise in later diffs or fail format checks.

`ChannelEvent` holds four fields: `ticks`, `note`, `volume` and `tied`. Each has a trailing comment, and the comments are aligned in one column three spaces past the longest declaration. The usual clang-format convention, and probably this project's, puts two spaces before a trailing `//`. So a formatter run would realign the block and produce a whitespace-only change in some unrelated edit. I'll pull the column in by one space, keep the four comments aligned with each other, and leave their text and the declarations unchanged.

Nothing about behaviour changes. The default values (0, -1, 8, false) and the field order stay exactly as they are, so `ChannelScore` and anything that aggregate-initializes these events are unaffected. No test is needed beyond the build and a formatter check coming back clean on this header. Other headers may have the same drift and are worth a look, but that's separate.